The script runner can only start with an empty or pre-existing home folder. A script that needs a document to work on, such as a project file to open or an autosave to recover from, cannot be given one from the command line. Today someone has to prepare a home folder by hand first. I want a way to name one or more files on the command line and have them placed in the home folder before the script starts. A relative path should mean a file next to the script, so the run behaves the same whatever directory it is launched from.

Today `run` parses a fixed set of value-taking options: `--home`, `--args`, `--agreement`, `--now`, `--printer`, `--browser`, `--locale` and `--tz`. It then settles `options.home`, making a temporary folder when none was given, and hands off to `vantrel::runScript`. Nothing puts content into that home folder. With a temporary home, a script therefore always meets an empty folder, and it cannot exercise anything that depends on files already being present. The new option is `--file`, which users type by name. It can be repeated, so I collect its values into a `std::vector<std::string>` and add it to both the `takesValue` check and the usage text. An empty value gets the same `usageError` treatment as `--locale` and `--tz`.

The copying has to happen after `options.home` is final, including the temporary-folder case, and just before `runScript`. I could resolve relative paths against the current directory, which is what `std::filesystem` would do by default. That would tie scripts to wherever the runner happens to be invoked, though. Resolving against the script's parent folder lets a script and its fixtures travel together. When the script comes from stdin ("-") or no path is given, there is no script folder. The empty path then leaves relative names resolving against the current directory, which is a reasonable fallback. Absolute paths are kept as they are.

Edge cases I need to handle. If `--home` names a folder that doesn't exist yet, the copy would fail, so I call `create_directories` on the home folder first and ignore its error code, since the copy will report any real failure. Each file lands under its own `filename()` only, flattening any subfolders. Two `--file` values with the same base name therefore collide, and with `overwrite_existing` the later one wins. Overwriting is also what lets a fixture replace a stale file in a reused `--home`. A missing source or unwritable home should stop the run with a clear message naming the path and `ec.message()`, rather than letting the script fail later in a confusing way.

A test should cover several things. A relative `--file` is found beside the script when the runner starts from another directory. Several `--file` flags all arrive in the home folder. A missing file yields the usage error and a nonzero exit before the script runs. It is probably worth checking how the usage error text reads for this case too.